The main window and the history window each carry their own copy of the print, print preview and printer-handling code, plus a separate page-drawing lambda for PDF export. The copies have already drifted apart. Printing, preview, page setup and PDF export should share one behaviour, so that both windows print the same way and later fixes land in one place.

Right now CMainFrame owns a lazily created high-resolution QPrinter and has its own print, printPreview, printSetup and printPage(QPrinter&). Its printPage loops over view_->printPage and calls newPage between pages. HistoryWindow repeats the printer handling for a single page and never calls newPage. Each exportPdf also builds its own lambda around printPage. I want one small ReportPrinting object. It takes the parent widget and a page callback of the PagePainter shape, owns the printer, and offers print, preview, setup and pages().

In CMainFrame it has to be constructed after view_ exists, because the callback dereferences view_. Then exportPdf just passes printing_->pages(). I also drop the QPrinter includes, the forward declaration and the members from the header. HistoryWindow ignores the page index and returns 1, so the multi-page loop should still give it one page. Tests should check that the main window's print and PDF paths each produce every page the view reports, and that the history window still prints exactly one page.